The sound wrapper keeps the mixer system, the music and the crash sound as bare pointers and frees them only inside release_sound, which also has to set each one back to null by hand. If the game ends without calling release_sound, nothing is freed, and nothing guarantees that the sounds go before the system that plays them. I want the wrapper to own these three objects so they are cleaned up even on that path, with the sounds always released before the system. release_sound must still be harmless when called twice or without init_sound.

Right now init_sound stores raw pointers from audio::createSystem and audio::createSound in three globals. play_crash passes them straight through to audio::play. release_sound calls audio::release on the crash sound, then the music, then audio::close and audio::release on the system, and nulls each pointer after its release. That nulling is what makes a second release, or a release without init_sound, do nothing. The only problem is the path where release_sound never runs: then the sounds and the system are simply left behind. The sound objects are also growing richer on the audio side, holding file bytes and mixer objects, so I'd rather have the types state the ownership than rely on remembering to release.

I'll make the globals owning handles from the audio layer, a system handle and two sound handles. createSystem and createSound should return them, and release should take them by value, so release_sound can move each global into it. I'm relying on the moved-from handle being null; that needs a check against how the handles are defined. This replaces the hand-written nulling and keeps the idempotent behaviour. play, version, init and close still take plain pointers through get(). I considered an atexit hook instead, but it would duplicate release_sound and still leave bare pointers. Declaration order does the rest: the system first, then music, then crash, so that at static destruction the sounds are destroyed before the system.

Edge cases: releasing an empty handle must do nothing, and audio::close must tolerate a null system on the second call. I still need to confirm both. play_crash before init_sound already passes nulls, as it did before. Tests should cover release_sound twice, release_sound without init_sound, and a process that exits after init_sound with no release, checking that it ends cleanly.